The native module's warnings about unknown image file types and undecodable images go out through the generic warning macro. Nothing marks them as coming from the native layer, so they are hard to tell apart in the shared log. They should be attributed to the "VelquarinNative" logger at warning level, like the other native bindings.

In this file, `fileTypeNamed` looks up a type name in `kTypes`. When it fails, it logs "[WARN] Don't know about file type %@ assuming PNG" through `ZQ_LOG_WARN` and falls back to `BitmapFileType::PNG`. `scaleImage` logs through the same macro when `Image::fromFile` fails: one message when the error is `TooManyPixels`, another otherwise. Those messages carry no logger name. The other native bindings (migration, file dialog, bundle info, notifications, keychain) are being moved to `ZQ_LOG_AS("VelquarinNative", ZqLogLevel::...)`, so this file should match them. I keep the Warning level and the message text exactly as they are.

I only swap the macro and rewrap the long calls. The return values (the PNG fallback and `env.Null()`) stay the same. I leave the odd "[WARN]" prefix in the text alone, because removing it would change what people may search for. A test should check that an unknown type name and an unreadable image each produce a warning-level record under "VelquarinNative" with the unchanged text.